The editor has no way to find text. A writer cannot search the current chapter or the whole book, and cannot replace a word everywhere without going through every chapter by hand. Ctrl+F should open a find panel and Ctrl+H the same panel with a replace row, both working from anywhere in the editor view. Results should cover the whole book, and picking one should jump to it in its chapter. A book-wide replace must take a backup first and report the outcome. The version panel keeps its own Ctrl+F and Ctrl+H while it is open.

Right now the editor view builds the tree, title field, pane, status bar, draft, export and version panels, but nothing for search. The header already has a `versionsOpen()` helper, described as true while a panel that owns Ctrl+F / Ctrl+H is open. That tells me those keys are spoken for only while the version panel is up, and everywhere else they do nothing. On the App side I am adding `replaceInBook`, the shared `blockTexts()` cache and a `bookReplaced` signal. The view is where these meet the user.

For the keys I create two `QShortcut`s on the view with `Qt::WidgetWithChildrenShortcut`. They fire wherever focus sits inside the view, whether that is the editor, the tree or the title field, and nowhere outside it. Each one checks `versionsOpen()` first so the version panel keeps its keys. It then asks `app_.handleShortcut` with Search or Replace so App still gets a say, and only then calls `openSearch`. The pane also gets a connection to its `openSearch` signal, probably for an in-editor trigger; I still need to check that signal exists.

The panel is created lazily on first open and stays null until then, which keeps startup unchanged. It gets a book provider as a closure that rebuilds the chapter list from `app_.doc()` on each call, with id, title, content and volume title. That way it never holds a stale copy of the document, and it shares App's block-text cache instead of building its own. Replacing is delegated to `App::replaceInBook`, which handles the backup, the one transaction and the alert. After `bookReplaced` the panel only needs `refreshBook()`. Opening a hit in the current chapter syncs at once. For another chapter I call `selectChapter` and then wait `kSceneOpenDelayMs` on the scheduler before syncing. The editor has to settle first, and I check that the chapter is still the current one when the timer fires, in case the user moved on.

Edge cases. A big work may not have all its chapter text loaded yet, so when `wholeTextReady()` is false I register `whenWholeText` with the panel as context to refresh it once the text arrives. Escape gets a view-wide shortcut, but it is enabled only while the panel is visible. It is switched on from the panel's `resized` signal and switched off on `closed`, so Escape still reaches other widgets when search is hidden. When a different work opens, the panel's editor and unit have to be re-pointed at the new pane. Every chapter change has to pass the current chapter id, or an empty string when there is none. Appearance changes must recolour the panel too.

Placement follows the floating-panel pattern. The panel sits at the top right of the body, 8px below the body's top edge and 24px in from the rail if the rail is visible, otherwise from the view's edge. Its height is capped at the room left, which is at least 160. It takes only its size hint until there are book hits, then grows into the available room. It is raised above the page and placed again on resize. `placeSearch` returns early if the panel is missing or hidden.

Tests should pin down several things. Ctrl+F and Ctrl+H open the panel, without and with the replace row. They do nothing while versions are open. Escape is inert until the panel shows and again after it closes. Opening a hit in another chapter selects that chapter and syncs only if it is still current after the delay. A work opened after the panel exists rebinds the panel to the new editor. A replace across the book refreshes the results.